When the listing of a mirror folder lacks a file, the medium is not asked what it holds under that name. The look-up should go to the copy workers, so it does not hold up the walk. Each such file should still be reported as copied, already the same, not copied, or a name the medium cannot hold, just as the walk would report it.

Right now CopyPool::Submit takes only the WalkedFile. It copies source, destination, entry and mediumHasCopy into the slot's CopyJob, and a worker calls copier.Copy(file) with no further context. The copy step is getting a path for files the mirror's listing lacks, and the copier learns to look the copy up on the medium before copying. So the pool has to carry that intent from Submit through to the worker, or the look-up would have to run on the walking thread. That happens only in the rare case where a name has a problem.

I am adding an unlisted flag to Submit, storing it in the slot's job, and passing it to Copy. Keeping it per job matters because slots are reused, so each Submit has to set the flag, false included. A ticket at or above dropFrom_ returns before the slot is touched, which is fine. A test should submit an unlisted file whose copy is the same and check that it reports Same without copying. It should then submit a listed file through the same slot and check that it copies.